Direct3D 9 alpha testing does nothing on this device right now. A game can turn on ALPHATESTENABLE and set ALPHAFUNC and ALPHAREF, and every pixel still gets written, including fully transparent ones that should be dropped. Sprites that depend on "alpha greater than 0" to cut out their transparent background show up as solid rectangles instead. Alpha testing should behave as it does in Direct3D 9. It should compare the pixel's 8-bit alpha against ALPHAREF using the chosen comparison, and that should hold both for the built-in texture stage and for application pixel shaders.

The device records the alpha-test render states but nothing reads them. ApplyInternalBlock fills the internal uniform block with the viewport, depth range, pretransformed flag and texture factor. BuiltinPixelShader writes `cur` straight to the output. CreatePixelShader compiles the application's GLSL unchanged. So no fragment is ever discarded for failing the test. Core OpenGL has no fixed alpha test, so it has to be done in the fragment shader with `discard`.

I'll add an alpha-test vec4 to InternalBlock, which means the GLSL `D3D9Internal` block must get a matching member. ApplyInternalBlock fills it only when ALPHATESTENABLE is set, so the comparison stays 0 when the test is off. A shared `d3d9_alpha_passes` helper rounds the clamped alpha to 0..255 and switches on the D3DCMP value: 1 is NEVER and 8 (ALWAYS) and 0 fall to the default, which passes. The built-in stage calls it on `cur.a` before writing. For application shaders I'll follow WrapVertexShader's pattern, so I'm factoring out its main-renaming regex. WrapPixelShader finds the `location = 0` vec4 output, renames `main`, and appends a `main` that runs the program and then tests that output's alpha. If no such output is found, it returns the source unchanged. I prefer this to editing every user shader by hand, because the discard has to come after the program's final write. The existing memcmp caching of the block still decides whether to re-upload, and it needs no change.

The test should cover both the stage and a shader. With GREATER against 0, alpha 0x00 must be dropped and alpha 0x01 kept, which checks the 8-bit rounding. LESSEQUAL against 0x80 should keep 0x80 and reject 0x81 drawn over it, which checks both the equal boundary and that ALPHAREF is read.